Error messages that echo user input, such as the run key in RunStep's "not a grid key" error, paste the text between bare double quotes. A key that is empty, has trailing spaces, contains quotes or control characters shows up confusingly or unreadably. Offending text should be shown the same clear, unambiguous way in every such message across the tool.

Right now RunStep builds its error by putting the raw key between literal quote marks. If the key is empty, has a stray space at the end, contains a quote, or contains a control character, the message comes out ambiguous or garbled. The same hand-written quoting appears in error paths across the project: note names, MIDI bytes, chord text, option values. So I want one shared helper in a Quote header and a call to Quoted(key) here. That is better than escaping by hand in each spot, which would drift. A sibling Escaped covers places that show text without surrounding quotes.

In this file the change is only the include and the single message. The wording around it stays the same, including the examples 101,2 and 103,1p. A test should feed a malformed key, for example an empty one, one with a quote inside, or one with a control byte, and pin down the exact text of the message.